The tool's commands can only write to the output stream, so none of them can report a problem to the error stream and carry on. We want show to handle several cardlinker files in one run: a file that cannot be shown should be reported on the error stream, and the remaining files should still be shown. The tool should still end with a failure exit status. Every command needs access to the error stream for this to work.

Today the dispatcher gives each command entry only the arguments and the output stream. The function pointer in the command table has the type void(Arguments, std::ostream&). Errors reach the error stream only when they escape to runTool, and that stops the whole run. For show to report one bad file and move on to the next, it needs the error stream itself. So the table entry grows to (Arguments, out, err), and dispatch passes err through. Because every command lives in one table behind one pointer type, every run function has to take the new signature, even when it has no use for the stream. That includes runSet, runAttach, runDetach and runExtract here, and runCipher elsewhere. These commands take err as an unnamed parameter and otherwise behave exactly as before. The other choice would be a separate path just for show, but that would split the dispatcher for no real gain.

Other places probably need a look too. The declarations in Commands.h have to match. runTool should catch a signal that the failures have already been reported, then flush out and return the failure status without printing the error a second time. A test should check several things: a multi-file show with one unreadable file lists the good files, reports the bad one once on err, and exits with the failure status. It should also check that set, attach, detach and extract still work unchanged.